A claim saved by the desktop window cannot be used from the command line. I want to point the command-line report at a saved claim file and get the same period-by-period calculation the window shows. The rates should come from the user's table, and a file the program can't read should be refused with an error.

Today computeClaim builds a result only from a ClaimRequest, which is a CSV row or a set of options, with rates from a RateLookup. A saved file is different. It already holds a full calc::PeriodInput with debt, dates, count mode, daily percent and increases. Mapping it back into a ClaimRequest would lose things like the increases, so I add a separate entry point that takes the PeriodInput by value. It fills in rates with rates::ratePoints from the Defaults table, runs calc::calculatePeriods, and fills the ClaimResult the same way the batch output expects: kopecks text for interest and for remaining plus interest, amountForm for the fee, and depositRateSpan passed through. tableEnd is set only when the count is not Contractual, because only then does the table decide the result, and RunNotes::add uses it for the latest-table note.

The command line still needs to read the file, probably through storage's claim loader, and print p.lines. The test should check that the output equals calculatePeriods' lines joined with newlines, with exit code 0. It should also check that a file with a newer format version exits with code 2 and a "более новой версией" message.